The transport accessors in AAX_CTransport put the null-pointer guard and its early return on one line. That clashes with the brace and line-break style the rest of the project is moving to, where a conditional body always gets its own line and opening braces go on their own line. Reformat this file so every guarded early return in the getters sits on its own indented line. Behaviour must stay exactly as it is. This matters because mixed styles make diffs noisy and reviews slower, and the sibling entry-point, descriptor and test sources are being brought into the same shape.

Each getter on AAX_CTransport (GetCurrentTempo, IsTransportPlaying, GetCurrentTickPosition, GetCurrentNativeSampleLocation, GetCurrentLoopPosition, GetCurrentMeter) starts with a single-line guard. It checks the output pointer or pointers and returns AAX_ERROR_NULL_OBJECT right there on the same line. After the guard it writes the member value, or for ticks the rounded quarter-note product, and returns AAX_SUCCESS. None of this logic is the problem. The problem is layout: the single-line `if (...) return ...;` form is what the project's formatting rules no longer allow. The module entry points and the algorithm descriptor are getting the same treatment, with the body moved to its own line and namespace braces moved to their own lines.

I'm touching only whitespace and line breaks. Adding braces around the single return would be one option, but the other files keep brace-less bodies on a separate indented line, so I match that rather than invent a third style. The tick conversion, with its std::isfinite and magnitude check and its comment, stays untouched. The same goes for the loop and meter outputs. This file's visible hunks contain no brace-placement cases, so it's only the guards.

Since nothing semantic changes, there is no new behaviour to pin down. The existing tests are the check: the module tests that build an AAX_CTransport and run the render callback should pass unchanged. A quick review should confirm that every guard still covers the same pointers, especially the three-pointer loop check and the two-pointer meter check. It should also confirm that the formatter produces this layout on its own, so a later formatting run leaves the file alone. Whether a formatter config lands alongside this probably still needs a look.